Free functions in the barcode and EAN-128 code use PascalCase names such as PrepareEan128Data, IsEan128Marker and FindAiGroup. The rest of the codebase names functions in lowerCamelCase. Rename them to match, with no change in behaviour, so the naming is consistent and easier to read.

PrepareEan128Data walks the content, inserts kEan128Separator between a variable-length group and the next "(", and looks up each identifier between the parentheses. It relies on IsEan128Marker and FindAiGroup, and the neighbouring files define SplitIntoGroupPairs, ComposeGroupPairs, AiGroupTable, FormatAi, StripEan128Markers, plus render helpers like SegmentedCall and PrepareKitCall. All of these are PascalCase, which clashes with the lowerCamelCase used elsewhere. I'm doing a pure rename to lowerCamelCase: declarations in the headers, definitions, and every call site, including the render side that calls objects::prepareEan128Data and barcode::segmentCode128. Types like AiGroup and the data members such as group->Ai stay as they are, since only function names are in scope.

Because the logic is untouched, existing tests only need their call sites updated and should pass unchanged. I still need to check that no caller in another file keeps an old name, probably by building the whole project and searching for each former identifier. Anonymous-namespace helpers get the same treatment for consistency.